TO_CHAR with a number format, TO_NUMBER with a format, and ROUND/TRUNC all pass values through a C++ double today. A NUMBER with more significant digits than a double carries comes back altered: the last digits are lost or changed when it is formatted, parsed or rounded. Stored NUMBERs and parsed text should keep every digit through these functions, as Oracle keeps them. Separately, a double too large for NUMBER still needs readable text, so the error that rejects it can name the value.

Right now `formatNumber` takes a double and turns it into a `Decimal` with `Decimal::fromDouble` just before formatting. `parseFormatted` builds an exact `Decimal` from the digits it reads and then throws the precision away with `toDouble()`. `roundNumber` and `truncateNumber` go from double to `Decimal` and back again. The decimal arithmetic is already there. The trouble is that every entry point in this file except `numberText(std::int64_t)` takes or returns a double, so anything past a double's reach is lost before the exact code ever sees it.

My plan is to make the public signatures use `Decimal`. `formatNumber` will take a `const Decimal&`. The formatted `parseNumber` will return `Decimal`, and so will `parseFormatted`, which will simply return the value `fromDigits` builds. The one-argument `parseNumber` and the two rounding helpers become thin wrappers around `Decimal::parse`, `rounded` and `truncated`, so I'll remove them and have callers use `Decimal` directly. The text-minimum branch of the formatted parse will call `Decimal::parse`. Adding more `Decimal` overloads next to the double ones would keep the lossy path open, so I'm replacing them instead. The header needs only a forward declaration of `Decimal`. The function glue then reads each argument as a `Decimal` (stored bytes, SQLite integers and reals, or text) and passes it straight in. The callers of the removed functions still need a look so they go through that path.

In `formatNumber`, the non-finite case that filled the width with '#' goes away, since a `Decimal` is presumably always finite. `numberText(double)` keeps its Nan and Inf cases. For a magnitude at or above 1e126, which is past NUMBER's range, it will print the double with "%.15G" instead of calling `Decimal::fromDouble`. That conversion probably can't hold such a value, and the limit check elsewhere needs text to put in its error. That is why `<cstdio>` is needed.

Tests should check that TO_CHAR with a format and TO_NUMBER with a format keep a value with more than 15 significant digits exactly. ROUND and TRUNC should act on the exact digits, including negative places. `numberText` should give readable exponent text for values at or above 1e126 rather than failing. The text-minimum format should still print the value's canonical text.